When the machine has no usable font at all (for example, fontconfig pointed at an empty configuration), Qt has no font family and falls back to drawing boxes. The terminal does not cope with this at a device scale other than 1: in that case Qt 6.4 crashes when asked for the family name of the font it handed us. I want the terminal to keep working here. Both the raster and the GPU renderer should draw every kind of text, plus the caret, at scales 1 and 2, using whatever Qt provides, so that a bare or misconfigured system still shows a usable screen.

Today `scaledCopy` multiplies `font.pixelSize()` by the scale up front. For any scale other than 1 with a valid font, it then builds a `QFont` request from `font.familyName()`, the style name and the weight, so that it can look for an unhinted copy. Only if that path does not return does it fall back to copying the raw font and setting the new pixel size. With no usable font, the `QRawFont` Qt gives us comes from a box-drawing engine. That engine has no tables and no family. Reading its family name crashes Qt 6.4, and its reported pixel size is -1, so the scaled size would be negative anyway.

I want to detect that engine before touching its family name. An empty "head" table is a cheap, reliable sign. For such a font there is no hinting to avoid, so I just resize a copy. Because its boxes are as tall as its ascent, I take the height from `pixelSize()` when that is positive, and otherwise from ascent plus descent, then multiply by the scale. Real fonts keep the existing unhinted lookup. I only move the creation of `scaled` earlier so both branches can share it, and its `setPixelSize` ahead of the unhinted lookup. Trying to guard `familyName()` some other way would not help, because the crash happens inside Qt itself.

The test has to run in that environment, so I add a `NoUsableFont` fixture to be run again with an empty fontconfig file. I feed letters, bold, italic and underlined letters, CJK and Hangul, an emoji, a letter with combining marks, right-to-left letters, and finish with the caret over a letter. For each scale I render both the raster and GPU frames, require them to be the same size, and check each row band before the last for at least one pixel that differs from the background. The pixel tests get a matching per-case check that includes the caret.